The year-end adjustment handles records it does not cover inconsistently. Up to 令和元年分 such records print as adjusted. A taxable income above the rate table sets the annual tax to 0 instead of the tax withheld. A credit larger than the tax yields a negative tax. A pay total above 99,999,999 makes the whole calculation fail.

In every year, records outside the adjustment should keep the tax withheld as the annual tax and print that way. A credit that exceeds the tax should give 0. The large pay totals come straight from the pay data, so they should not be refused.

Today NenzeiOfFixedRules returns -1 above the table. It returns the truncated value otherwise, and that value goes negative when the housing-loan credit exceeds the tax. SetAnnualTaxOfFixedRules treats any negative tax, including that credit case, as 年調対象外, and it writes 0 into AnnualTax. RefuseAmountsOutOfRange also checks PayTotal and TaxWithheld against LargestAmount. Those two are year totals of the pay data, which no entry form limits, so a pay of 100,000,000 throws YearEndAmountError when it should simply fall outside the adjustment.

I will clamp the fixed-rule tax at 0, so that -1 means only "above the table". That case will keep TaxWithheld as AnnualTax with status wsNotAdjusted. PayTotal and TaxWithheld come out of the refusal list. That is fine because they go into no sum, so the 32-bit reasoning behind SetAutoItem still holds. The header comments for CalcNenzeiGaku and CalcYearEndAdjustment need updating to say 0 instead of negative, that the tax withheld is kept in every year, and that these two totals are exempt from the range check. IsLeftOutOfAdjustment should probably drop its 令和2年分 gate; that still needs a look.

Tests should cover several years, both 平成 and 令和. They should pin down three things. First, 乙欄, pay above 20,000,000 and 未処理 records print the tax withheld with blank adjustment boxes and get no refund notice. Second, an oversized credit gives 0. Third, a 100,000,000 pay is not adjusted and does not raise an error.